There is no coverage today for what happens when the object-store gateway dies partway through a restore that is streaming a backup from it. We need to know that such a restore does not hang or quietly report success. It should stop after its retries and report failure. The report should say in plain words that reading the object stopped, and name the object's URL. The restore history should also record the failure with a non-zero return code. This matters because operators depend on that report and history to learn why a restore from the store did not finish.

The read-from-store tests back a database up into a local folder and upload it. They delete the local copy and restore from the s3:// URL. Existing cases cover objects the store cannot serve at all, such as a missing bucket, but none covers a gateway that disappears while a read is already in progress. To test that reliably, the backup must be much larger than whatever the reader buffers ahead. Otherwise the restore could finish from the buffer before the kill takes effect. So I want an uncompressed backup of a wide database, since compression would shrink the object.

BackupToStore always compresses today. I'll give it a trailing `compressed` parameter that defaults to true and sets `UseCompression` on the job, so existing callers behave as before. CreateWideDatabase and AddWideTable live in the engine test class. I'll move them into the shared fixture so both suites can use them. I still need to check that EngineFixture is the right home and that the engine tests compile against it. With 15 doublings of rows of about 3.6 KB, the table comes to roughly 120 MB.

For timing, I run Restore on its own thread and poll `RunProperties().Processed` until it is non-zero, with a two-minute cap so the test cannot spin forever. Then I kill the gateway and join the thread. I restart the gateway right after the join, before the assertions, so a failing expectation cannot leave later tests without a store. One edge case: if Processed never moves before the cap, the kill lands before streaming starts. The restore should still fail, but through a different message, so the report check would catch it.

The test should pin three things. Restore returns false. The report contains `objectstore::msg::kReadGaveUp` followed by the URL. RestoreRows holds exactly one row, and its ReturnCode is non-zero. That message constant and the retry-then-give-up path probably need confirming in the reader code.